In the time–distance diagram, stop names at the left of the plot go missing. When two stops lie closer together than one line of text, the later name is simply not drawn. On a dense route, such as an imported city with a stop every few hundred metres, many names vanish, and a long name can run into the distance axis caption. Every stop should keep a readable name that overlaps nothing, at its line where there is room, in both the simulator's picture and the game's smallest window.

Today DrawStops draws each stop's horizontal line and then tries to put its name in a fixed rectangle from x=8 to LeftMargin−8, centred on the line in a 14-pixel font. It tracks lastLabel and skips any name whose line is less than one text height below the previous label. The line stays but the name is lost. The length label resets lastLabel so it is always drawn, which means it can collide with the stop just above it. The caption "расстояние по маршруту" is drawn rotated at x=22 in a 17-pixel font into a hardcoded box. Nothing stops the names' rectangle from running over it, because both start near the left edge.

The cause is that placement and painting are mixed together, and the only tool for a collision is to drop the name. I want to work out the layout in a pure function, DiagramLabels(data, size). It returns the caption's rectangle, the chosen font size and one box per name along with the y of its line. DrawStops then only paints what it gets back, and a test can check the geometry without inspecting pixels. The header gets TDiagramLabel and TDiagramLabels, and PaintTimeDistanceDiagram passes size through to DrawStops.

For the layout I first gather every name: "начало", each stop below Length−1, and the length label. I sort them by line y. Then I choose between shrinking the font and adding columns. The loop tries one column at sizes from NamePixels down to LeastNamePixels, checking whether ceil(n/columns)·h fits in the plot height plus one line. If nothing fits, it tries another column, unless columns would become narrower than 24 pixels. More than one column always uses the small font, since the columns are narrow anyway. The names are dealt out to the columns in turn down the route, column 0 nearest the plot. A two-pass sweep, SpreadTops, moves the boxes apart as little as it can: a forward pass pushes each box below the one before, and a backward pass pulls them back above the bottom bound. This keeps a name on its line when there is room. A name that does move gets a thin StopColour line from its box to its stop's line, so the reader can still tell which line it names. Names too wide for their column are elided on the right instead of spilling over.

The bounds are that names stay within half a line above and below the plot, to the right of the caption plus a gap, and NamesRight short of the plot's left edge. The caption's height now comes from the font's advance for its text rather than a fixed 400. The drawing code uses labels.Axis for both the translation and the box, so drawing and test agree. One edge case is a stop at negative distance, which I clamp to 0 when placing its name. Another is a route so dense that even the narrowest columns cannot hold it. SpreadTops assumes the boxes fit, so that limit is worth keeping in mind, though the 24-pixel floor should rarely be reached.

Sorting the final list by LineY gives callers the names in route order: start first, length last. A stable sort keeps stops that share a y in their input order.

The test should cover two cases: stops a few tens of metres apart with one very long name, and thirty stops 300 m apart. Each should run at the simulator's picture size and at 640×400. For each it should check that every name is present and non-empty, that the first is "начало" and the last "9000 м", that the font is at least 10 pixels, that no box meets another or the caption, that every box lies left of the plot and inside the picture, and that in the roomy case the start, the length and the isolated "Рынок" stay centred on their lines.